The test-support headers and sources do not follow the project's configured formatting. Namespace braces sit on the opening line, and trailing comments in struct members and declarations are padded to uneven columns. Running the formatter over these files produces noise. The code should match the formatter's output exactly, so that later changes show only real edits and format checks pass.

In this header, `namespace win32 {` puts its brace on the same line, while the formatter wants it on the next line. The trailing comments on the `RuntimeCall` fields (`window`, `interface`, `method`, `argument`) are aligned one column further out than the formatter wants. The `addHandler` declaration's comment sits one column left of the `removeHandler` comment beneath it. The probable cause is that the code was hand-aligned instead of being run through the formatter.

I will reformat only. No declarations, types or semantics change, so tests need nothing new, and the existing build and tests just have to keep passing. A format check against the configuration is the real guard. Other files probably drift the same way, with the same namespace bracing, short one-line functions, constructor initializers, ternary alignment and table rows. They should be reformatted in the same pass so the tree is clean in one go, instead of fixing them piecemeal.